The command-line tool accepts a FROM date later than its TO date for plan, timesplit, csv and ics. Today it quietly yields an empty result (timesplit prints nothing). It should refuse such a range as a wrong command line and say why, as the window's range dialog does.

Right now openedRange parses FROM with dateArgument, and parses TO only if FROM parsed. It sets failure to kExitUsage only when one of them fails. A reversed range gets through to the model, so each command computes over nothing. The existing timesplit test even expects empty output for 2026-12-08 to 2026-12-07. The best place for the check is openedRange, right after both dates are known. Every range command goes through it, so one check covers plan, timesplit, csv and ics alike, and nothing has to be added to each command. I'll use reportError with a message naming both arguments as typed: "The range ends on TO, before it begins on FROM." Then I set kExitUsage and return nullopt.

The comparison has to be strict, *last < *first, so a single-day range with equal dates still works. I'll update the struct comment to say this. The empty-output timesplit case has to go. A new test should run all four commands on a reversed range and check for kExitUsage, empty stdout and that exact stderr line. It should also check that a one-day range still succeeds.